The font engine, random generator, resource table and picture cache are process-wide globals, so state leaks between tests and between applications. Each application should own its own instances. Font-measuring tests in this file must then run inside an application, since text measurement will depend on the current one rather than on a hidden static.

The font code keeps a function-local static FontEngine behind Engine(), so every TextWidth, LineHeight and WrapText call shares one engine for the whole process. Elsewhere this engine is becoming per-application: TApplication gains a lazily created Fonts(), and Engine() forwards to Application->Fonts(). Once that happens, any measurement made with no live TApplication dereferences a null Application. The FontMetrics tests in this file are plain TEST cases that never create an application, so they would crash.

The least intrusive fix is to turn FontMetrics into a fixture that holds a HeadlessPlatform and a TApplication built on it, and to switch both tests to TEST_F. I would rather not make Engine() fall back to a static when no application exists, because that keeps the shared state we are trying to remove. The platform member has to be declared before the application so it outlives it. The assertions stay as they are: a width of 131 for "New Game" at size 24, a line height of 23 at size 19, the wrap result, and "SFX Off" measuring wider than "SFX On". So the tests still pin the embedded face's metrics, now measured through an application's own engine. Other test files that measure text probably need the same fixture, and that is worth checking.